When a form is opened in another language, field captions come from the session's language table, but named groups in the form's arrangement do not. A frame's title and a tab's text stay in the designer's original wording. They should take their translation from the language table too, as field captions already do.

Right now FormViewer::traducirTextos walks the components and sets each field's caption label through FormLayoutArea::captionOf. Groups never get that treatment. FormLayoutArea::buildGroup creates a QGroupBox with node.caption, buildTabs adds pages with child.caption, and nothing keeps a handle to either. So a named group has no way to receive a translated caption after the area is built.

I want the area to record, for each named group, how to change its visible caption. For a framed group that means the box title, and for a tab page it means the tab's text at its index. I'll key these by lower-case name, the same way components_ and captions_ are keyed, and clear them in build. A group that hides its caption or has none gets no frame, so there is nothing to retitle; setGroupCaption simply ignores unknown names. In traducirTextos I'll walk the disposition tree recursively over non-item named nodes, look up the same form translation key used for fields, and skip empty texts so the original caption stays when no translation exists. The test should pin down a tab caption translated from the language table, such as GrupoNotas becoming "Remarks".